When one child node sits in two directory tables, or at two indexes of the same table, a large table can report the wrong index for it. Its answer follows wherever the node was last placed, not where it sits in this table. IndexOfChild should always give the node's lowest index in the table being asked, or -1 once it is gone. Other tables must not affect that answer.

A table holding many children (40 here, probably past the point where the table switches to a lookup index instead of scanning) answers IndexOfChild from the index the node was last put at. That remembered index is shared, not owned by the table. So putting the node in a second table at 30 makes the first table believe it is at 30 too. Putting the same node at a second slot of the first table does the same: slot 30 gets replaced, but the node also still sits at 5. And removing one slot loses track of the other one that remains. The fix is for each table to keep its own record of which indexes hold a given node and answer with the lowest. A single cached index cannot hold a node placed twice, so I drop that approach. The insert, replace, remove and reset paths in the table all need to keep this record current.

The test should pin down the whole story. A node is first at 5, then also at 30 of another table, then at 30 of the same table, replacing the child that was there. The answer stays 5, and the replaced child reports -1. Removing slot 5 reveals 30. Removing 30 gives -1 while the other table still says 30. Putting the node back at 5 finds it there and leaves its neighbour at 6 untouched. Both tables are reset at the end, since the nodes belong to the items vector.